The serial port list always puts the machine's own serial ports ahead of the extra paths it is given. Tests that drive the main window against the simulated camera then see whatever ports the host happens to have. I want a way to get only the extra paths, so those tests see a predictable list.

Right now listSerialPorts returns the system ports first, then each extra path that exists, in order. The existing test SystemPortsFirstThenTheExistingExtraPathsInOrder pins that ordering. The main window calls listSerialPorts with no arguments from both scanDevice and monitoringSystem. So a window test fills the combo box with real host ports, and the monitoring check depends on whatever the host has plugged in. I'll let an environment variable switch off the system part. The extra paths are probably supplied the same way (setExtra in the fixture). An environment variable also avoids adding a parameter that would have to pass through every call site in the window code. That code should stay exactly as it is.

The default order must not change when the variable is unset, and the existing ordering test covers that. The new test creates one extra file and sets the variable to "1". It takes the list, then unsets the variable before asserting, so a failure cannot leak into later tests. It expects exactly that one path. I still need to decide whether any value turns the system ports off or only a non-empty one.